The enemy table loader opens and reads its file by hand, and it reads whatever is there with no upper bound, so a damaged or wrong file of any size is pulled fully into memory. It should read the table the same way the other game data loaders do, refuse files far larger than any real enemy table, and still leave the table empty with a logged error when loading fails.

Today EnemyData::Load resolves the path with plat::paths::resolve, opens it with fopen under a UniqueFile, and appends 4096-byte chunks to a string until fread returns zero. Only a failed open is treated as an error. There is no ceiling on size. The animation text, option, key config, message script, map part and character loaders are all moving to one shared whole-file read, FileReadWhole, which takes a byte limit. I want this loader on the same path rather than bolting a size check onto its own fread loop, which is what the script loader did before. FileReadWhole probably resolves the path itself, since the other loaders also stop resolving; that still needs a look. Once it does, the handles and paths includes can go.

For the limit I pick 1 MiB, because one row per enemy is about a hundred bytes and the shipped table is under 2 KB. Any result other than Read keeps the existing behaviour: it logs "cannot open", clears records_ and returns false. That means an oversized file now reports as unopenable, and I accept that wording. Tests should check that a normal table still loads, that a missing file returns false with no records, and that a file over the limit is rejected the same way.